The reslice tool can only export the current study as NIfTI. We want it to also write the Oblique direction as a DICOM derived series and the painted tags as a DICOM segmentation. This lets PACS and other DICOM tools take the results directly without a conversion step.

Today this header exposes the NIfTI writer, AzVolume_Write_Nifti, and the picture helper. The NIfTI writer fills points outside the study with some grey level, but nothing outside the export code can ask which one. The new DICOM writer, reached from the session's `dicom` step, has to fill those points the same way. Otherwise the DICOM series and the NIfTI dump disagree at the edges. So I am adding one accessor, AzVolume_Grey_Outside, that returns the lowest grey level met in the volume. That makes the background explicit and shared. The other option is to let the DICOM writer recompute the minimum itself. That would duplicate the rule and could drift.

Edge cases: a volume with several time points, where "lowest met" probably covers all of them, and a uniform volume, where it returns that one value. The NIfTI writer should probably call the accessor too, but I still need to check that. A test should check that the accessor returns the minimum of the data, and that the DICOM output uses the same value as the NIfTI output outside the study.